Reading large numeric grids is slower than it should be. Almost every value is a short decimal such as "-12.375" followed by white space. The parser still walks each one a character at a time, counting digits, finding the point and checking for an exponent, even though neighbouring values nearly always have the same layout. I want these common short values parsed noticeably faster, including when a caller reads a run of them in one go. The result must not change at all: the same values to the bit, the same end positions, and the same refusals, with no reads past the end of the buffer.

Today ParseShortDecimal loops over the token. It accumulates digits, notes the point, and refuses when there are no digits, more than kShortDigits of them, or no room left. It hands an exponent to ShortExponent. It finishes with one multiplication by, or one division by, an entry of kExactPowersOfTen. That result is correctly rounded, and it must stay so. The cost lies in the per-character branching, paid again for every cell of a grid whose values mostly share one shape: the same sign, the same number of digits before and after the point, then a blank.

My plan is to read the eight bytes after the sign as one word. Using SWAR tricks, I turn it into digit values and a mask of non-digit bytes. I then compare that mask, and the point and delimiter bytes, against a remembered layout. The caller owns that layout, so it lives in the tokenizer as MbrShape rather than in a static. When the word fits, the mantissa comes from one pairwise combination of the digit bytes. The value comes from the same division the loop uses, so the bits cannot differ. When the word does not fit, I first check cheaply whether any byte is at most a blank; a token plus delimiter needs one. Only then do I try to learn a new layout. Otherwise I fall back to the loop. A lookup table keyed on the mask would be another route, but remembering the last shape is simpler and matches how grids actually look.

The edge cases decide correctness. The load starts at p + negative and takes eight bytes, so I only use the fast path when end - p is greater than kWordBytes; shorter tails go to the loop. A '+' sign, a bare point, a point with no following delimiter, and a delimiter that is not IsSpace must all refuse to learn. For '+' the first non-digit is at byte zero, which gives zero digits. An 'e' where the delimiter was expected fails the mark-byte comparison, so exponents always take the loop. A learned layout has at most seven characters before its delimiter, so the mantissa stays well below 2^53. Its fraction digits stay below kWordBytes, which should be within kLargestExactPower; I still need to confirm that against the table's size. I also need to confirm that the loop treats a leading or trailing point, as in ".5" or "5.", the way the learned layout does.

Inside the header I factor the final conversion into Quotient, and the whole-number conversion into Whole. Whole converts through a signed integer, which is one instruction and exact below 2^53. The scaled-up exponent branch reuses Whole too, so the conversion stays in one place. Learn is not trivial, so it goes in the source file, and the header gains <cstring> for memcpy. A big-endian build swaps the loaded word so that the first character is always the lowest byte.

In the tokenizer, ReadDouble passes MbrShape along. A new ReadShortDecimals reads a run of values while keeping the cursor in a local. It steps one byte past each delimiter, and only skips extra white space when a parse fails there.

The test must check the shaped parse against the loop, for each position, on the same pointer and the same end: same result pointer, same bits. It should use runs of one layout with fresh digits, mixed delimiters (including ones that end no number, such as NUL or ','), and a final token with no delimiter. Each run goes in an exactly sized heap buffer so the address sanitizer catches any overread. Token lengths should span the whole range around eight bytes. The test should also assert that most tokens actually take the fast path, or a broken Fits would pass silently.